The shared fake RTMP server's chunk builder always writes a zero timestamp, so the message-writer tests keep their own private chunking helper and hand-write AMF0 bytes. The shared fake should be able to produce timestamped chunks, including the extended-timestamp form, and should be able to encode AMF0 booleans. That way the tests can drop their duplicates and rely on one reference encoder.

Today fake_rtmp_chunks writes a format-0 header whose 3-byte time field is always zero. It then emits a 0xC0|csid byte before each further piece. The writer tests need real timestamps, among them 0x123456 and 0x01000000, so they carry a local chunked() helper that duplicates this one. I plan to add a trailing timestamp parameter that defaults to 0, so existing callers keep working. Once the value reaches 0xFFFFFF, the 3-byte field becomes 0xFFFFFF and the real time follows as a 4-byte big-endian field. That field comes after the message stream id in the type-0 header and after every type-3 header. Below 0xFFFFFF the value goes straight into the 3-byte field. The new header comment has to say this.

FakeAmf has strings, numbers, null and objects but no booleans, and the connect-payload test needs one. A boolean is marker 0x01 followed by one byte. The tests should then call the shared helpers and pin down byte-for-byte output. The cases to cover are a small timestamp, one just below the threshold, and one at or above it over several chunks.